Several tools misbehave. In Timed Capture, a typed folder name containing a separator or ".." can put the saving path outside the default folder. Warnings also pop up on every keystroke and steal the input. Pictures to Video can be cut short when its dialog is shown again mid-run. It silently overwrites an earlier video of the same name, and does nothing without explanation when no pictures are selected. The status window's button and bar disagree with the running conversion. A timed clip ended early by a format change gets restarted. Each should behave predictably and never lose files.

The tools test file needs to pin down each of these behaviours, and the existing folder-name test has to follow the new timing of the "folder existed" box. Today that test expects the box as soon as `TC_FolderName_LE->setText("Plants")` runs, which means a message on every edit. I want that box to appear only when the field is left. So the test calls `TC_FolderName_LEExit()` before checking `asked(...)`. The "please input a folder name" box on a cleared field still comes at once, because the test goes on expecting it right after `setText("")`.

For the typed folder name I take four awkward inputs: a long `../` chain ending in "esc", a bare "..", a backslash name, and ".". I type each one key by key, because that is how a box steals focus in practice. While typing, the only message allowed is the cleared-field one. The saving path must stay under the jpg default folder and never contain "..". Pressing Start through the real button must refuse the name and show `FolderNameInvalid_MsgBox` with the name filled in. It must also leave the dialog visible and `Running` at 0. At the end no "esc" folder may exist in the test home. After that, a plain existing name ("Roots") gets exactly one box when the field is left and none more on Start, and the capture then runs. The validation itself probably lives in the timed-capture dialog and needs a look there.

For Pictures to Video, the execute handler currently checks the empty selection and returns true silently. It also deletes any file already at the target path, and on reverse direction it starts from the last index of the dialog's list. I want the running check first, so that a second call or a re-shown dialog cannot disturb the job. The job should work from its own list of full paths, reversed when needed, so that refreshing the dialog's lists does not cut it short. The test converts 12 pictures and steps the timer four times. It then shows and hides the dialog, finishes the run, and expects "Finished 100%(12/12)" and a 12-frame file. It also checks that the menu item is disabled while the job runs.

Overwriting becomes next-free naming, in the same way stills are named: the same automatic stamp gives `_1`, and a taken typed name "Growth" gives "Growth_1.avi". The test writes a "keep me" file first and checks its bytes afterwards. With compression on, a missing first picture must make Execute fail before anything on disk is touched, so the earlier video keeps its size.

An empty selection now shows `NoPicturesSelected_MsgBox` and keeps the dialog open. The button handler should reject only when it is not told to keep the dialog open. The test forces the button enabled and clicks it to check visibility.

In the status window, buttons now read as the action they take (`ToolDisable_Btn` while running), and the bar format follows the label's percentage. The test checks, step by step, that the label contains " bar-text(", which is why `QProgressBar` is included. Last, the timed-clip test ends a recording through a pushed format change and drives the ticks by hand. The tick at the clip's end must not restart it, the next clip must start on tick 4, and two AVI files must result. The timer logic behind that still needs finding in the main window. I also move the `Wait.h` include into sorted order.